Some recorded fuzz mutants of the sample account sets still read without complaint when they should be refused. One flips FAssetID to VAssetID, one flips FDate to VDate. One damages a catalogue row's "Required" property name, by a changed letter or by characters beyond ASCII. One zeroes every column counter of a definition. Each of these silently loses data or turns Required columns nullable. These mutants should be refused for the table they hit, while the rest of the file still reads.

The fuzz test keeps a list of recorded mutants: the sample, the kind of damage with its offset and seed, and the table expected to be refused. The reader now catches several more kinds of damage. A column the steps read can be missing while an unknown column of a name one character away, and of a fitting type, stands in its place. A property blob can name "Required" wrongly or hold non-ASCII names in a table the upgrade reads. A definition can have no columns yet be long enough to hold some. Those checks live in the catalogue-match, column-type and definition-check code and have their own unit tests. This test only needs the real fuzz finds that led to them pinned, so the checks can't regress on the cases that actually occurred.

I'm adding six entries. FAInitBal and TRBankChkNote are from mini, for the one-letter column renames. CSTM_Project, GLUnit and GLDegree are from standard, for the damaged "Required" (one letter changed, a letter beyond ASCII, two letters). FAJob is from standard, for the zeroed counters. Each gets a short comment saying what the mutant does. Adding the longer entries forces the existing rows' trailing comments to be realigned, so the three previous entries shift only in whitespace. The test still compares by refused table name, so each entry has to name the table the mutation lands in. It should show that only that table is refused and the others read.